The headless runner lays its own option values over the stored settings, and today those in-memory overrides can be written back to the configuration file. That silently changes the user's saved configuration. Settings opened this way should never touch the file on disk.

Right now TXmlStore writes the document whenever it has changed: an explicit Save writes it if Changed_ is set, and the destructor writes it when Save was never called. So once the runner sets values, the file gets rewritten. Clearing Changed_ after the overlay would lie to callers who ask Changed(). Setting SaveCalled_ would only quiet the destructor, and a later explicit Save would still write. Blanking FileName_ would misreport the reason. I want a one-way read-only flag instead, set through SetReadOnly and passed on by TSystemSettings.

With the flag set, Save on an unchanged store still returns true. On a changed store it returns false, with LastError reading "The configuration file is open for reading only" and SaveFailure left empty. Changed() keeps reporting true. The destructor's write path probably needs the same check, and I still need to look at it. A test should set the flag, change an attribute, call Save and destroy the store, then check that the file is byte-identical.